The proc file reader grows its buffer without limit. Another user's process chooses its own command line, and with a large stack limit that can go well past the usual 2 MiB of arguments, so our process can be pushed into allocating a great deal of memory. Reading should stop at a sane cap of a few MiB. Only the start of these files is ever needed.

Right now ProcFileReader::read loops with no upper bound. Whenever the buffer fills it doubles, reads again, and stops only on a short read. Kernel files report no size, so nothing else bounds the loop. A cmdline file belonging to a hostile or just unusual process can therefore make buffer_ grow as far as that process's argument area. I don't want a check after the read, because the growth has already happened by then. So I'll bound the loop condition itself: keep going while length is below kLongestFile, which I'm setting to 4 MiB, and clamp each resize with std::min so the buffer never grows past that value. When the cap is hit, the loop exits just as it does after a short read, and the caller gets the first 4 MiB.

Truncation becomes part of the contract, so the header comment has to say "at most its first 4 MiB". Callers probably only parse the beginning, but that still needs a look. A test should feed a file larger than the cap and check that the view is exactly 4 MiB long and matches the first 4 MiB of the file. A file exactly at a doubling boundary should still be read completely.